When a script run ends in an error, the after-run work flattens the error into a plist and hands it to the script engine, which queues it in the owner's "Errors" list. The error should instead reach the owner's agent through the alert path, as a real error object, so the user actually sees it.

Right now QarvDaemonAfterRunWork::ErrorQueue takes a uid_t and a PlistValue. reportErrors builds a QarvError from the error number and the execution record, then calls toPlist on it before posting to the main loop. The logs manager's queueError lambda passes that plist on to QarvDaemonScriptEngine::reportToUser. Turning the error into a plist this early loses the typed object. The alert manager's displayError probably wants a QarvError and a uid, so the plist would have to be parsed back on the main thread.

I'll change the ErrorQueue signature to take a const QarvError& and include QarvError.h in this header. reportErrors will keep the QarvError and capture it by value in the posted lambda, which also keeps queueing on the main thread. queueError will look up QarvAlertManager through QarvDaemonManager::sharedInstance and skip quietly when there is none. After that, reportToUser has no callers and can go. I still need to check whether the de-duplication that reportToUser did is kept by displayError. A test should run a script that fails and confirm that the owner's agent update carries a currentAlert with the expected error code. It should also confirm that nothing is queued when error reporting is disabled.